The track-file reader for b-deck, f-deck and HURDAT2 needs to be stricter about what it accepts and to cover more of what sfmrstorm itself writes. Impossible calendar times, such as 31 February, 31 April, month 13, minute 60 or 29 February in a common year, should be refused. So should malformed basins, one-digit cyclone numbers, latitudes beyond the pole and lower-case HURDAT2 ids. Each refusal should name the line, the field and the offending text. Leap days must still read. An f-deck fix with a blank basin and number, as sfmrstorm writes for an unnumbered storm, should load. The per-quadrant wind radii should be checked. Messages that list storms should stay short.

Right now the test of the reader checks each format's first point only for id, time, position, Vmax and RMW. Nothing confirms that the quadrant wind radii reach the point. Those radii now feed the simulator's radii fit and the truth writer, which share the thresholds with the track code, so a wrong index would pass unnoticed. I'll give each case an optional 50-kt south-east radius, NaN by default. I'll check element 5 of `radii_nmi`, which is the second quadrant of the second threshold if the layout is threshold-major NE, SE, SW, NW. For both the b-deck and the HURDAT2 best-track cases the expected value is 80; in the HURDAT2 line it is the sixth radius after 180, 160, 110, 150 and 90. The comparison has to treat NaN as equal to NaN, because most cases leave the radius missing.

The fault cases only cover an hour of 25, so a date that merely has digits in range may be slipping through. A date-time like 2024023112 probably rolls over into March instead of failing. I want the calendar checked exactly. That means days per month including April's 30, leap years decided by the real rule, and minutes below 60 in the f-deck's twelve-digit form. For each of these the message is "line N: field 3 (date-time) '…' is not a valid time". HURDAT2 spreads the time over two fields, so its message says "fields 1 and 2 (date and time)" and quotes the joined '202302291200'. One 31 February case sits on line 2, after a good line, to prove the line count is the reader's own and is not reset. A b-deck on 29 February 2024 must still read, at 1709208000 seconds, so the leap-year rule is pinned from both sides.

The identity fields get the same care. A basin must be two letters ('A1' is refused as "not a basin"). A cyclone number must be two digits, so '9' is "not 01-99". A latitude of '910N' is "not a latitude". A HURDAT2 header id must be upper-case basin, number and year, so 'al092024' fails. These are written as message tests, not just throw tests, because the point is that a user can find the bad field.

There is one deliberate loosening. When sfmrstorm writes an f-deck fix for a storm that has no ATCF number, the basin and number columns are blank. The reader should then accept the line and name the storm "unnumbered-2024" from the fix's year instead of rejecting it as a bad basin. The strict basin check and this case have to coexist, so blank-both is probably the one exception. The fix's trailing fields stop at Vmax, so RMW stays NaN.

Messages that list storms, such as when a file holds several and none is chosen, can grow long with a season's HURDAT2. I'll have them go through a `counted_list` helper that names all of up to ten items. Past ten it gives the first nine, "..." and the last, prefixed by the count with a singular or plural noun. The test builds S1..Sn for n of 1, 3, 10, 11 and 25 and pins the exact strings. That covers the singular form, the boundary at ten and at eleven, and a long list. The new test needs `<vector>`.

Elsewhere the simulator drops its own threshold array and interpolation in favour of the track code's shared ones, and the truth writer gains a storm id and name. Those have their own tests. This file should check only the reader and the list formatting.